Each broker connector takes order fields as loose strings through place_order and checks them on its own. IBKR quietly turns an unknown side into SELL and an unknown time in force into DAY. Orders should be checked once, the same way for every broker, before any connector sees them.

Today BrokerHandle::place_order is a pure virtual with eight loose parameters: symbol, side, quantity, order type, limit price, time in force, position effect and position code. Each connector overrides it and checks whatever it cares about. IbkrHandle maps any side other than "BUY" to SELL and any time in force other than GTC or IOC to DAY, and it errors on a missing limit price itself. DxTradeHandle packs the same strings into its own OrderArguments. The mock ScriptedHandle just records them. So what counts as a valid order depends on which broker is attached.

I'll make place_order a non-virtual base method taking an OrderRequest. It runs validate(), then calls a private pure virtual submit_order that each connector implements. The alternative the code suggests is to keep the virtual and have every override call a shared check, but any new connector could skip it. Since submit_order only receives validated orders, IBKR can rely on a limit order having its price and drop its own error branch.

DxTrade's order_body needs a look so it works from the request. ScriptedHandle still records calls under the "place_order(...)" name, using the wire texts. A test should pin that an invalid request, such as a LIMIT order without a price, never reaches submit_order.